Search calls the full evaluation at every node, in both the main search and quiescence. Positions that recur through transpositions or re-searches are evaluated from scratch each time. I want repeated evaluations reused, so nodes cost less, without changing any score the search sees.

Today alpha_beta and quiesce both call evaluate with the node's window, a pawn_record, passer_flag and attacks. Inside, the lazy checks can return early once a stage value falls outside the window by the margin. That means a stored result is only valid for a window. My plan is to record the staged values, then on a hit replay the same lazy exits against the current alpha and beta. The result then matches what evaluate would return. So I split evaluate into evaluate_in_stages with an optional EvalStages record, and both search functions call evaluate_for_search. The cache keys on the position hash. I prefetch its entry for each child, next to the main and qs entries, and init_eval_cache runs at startup.

I still need to check how a hit fills passer_flag and attacks, and whether alpha_beta still relies on pawn_record after the call. A test should compare cached and direct results for one position across several windows, including both lazy stages.